When a hello reply can be read neither as a successful hello nor as a server error, the handshake surfaces whichever decoding detail came first. That message describes our parser, not the server. Such replies should fail with one plain invalid-response error, while genuine server errors still come through as server errors.

Today into_hello_reply reads "ok" straight from raw.raw. If that lookup fails or "ok" is not a success, it parses a CommandErrorBody. Otherwise it parses CommandResponse<HelloCommandResponse>. Both parses go through QV_TRY, so any read failure is returned as the handshake error, with a parser message. The message-reading side now checks only document structure in checked_document, leaving value checks such as string text to whoever reads them. That makes these typed reads the place where bad values show up, so their reasons will leak out more often.

I will read the hello response first and accept it only when it parses and is_success() holds. Failing that, I try the error body; if it parses, its into_error() is the result. If neither parses, I return RawCommandResponse::invalid_response("invalid server response") and drop both reasons. I no longer peek at "ok" by hand. One edge case needs a look: with "ok" 1 and a hello body that fails to read, the error-body read probably succeeds, and I need to check what into_error() yields then. Tests should pin four cases: a valid hello with ok 1, a server error with ok 0, a reply with a bad value such as invalid UTF-8 text, and one with no "ok" at all. The last two should produce the invalid-response error.